The conversion code configures each GIF document with bare numbers for the reduction mode and the dither kind, explained only by comments. The same literals are repeated in the tests. Callers should be able to name the intended settings directly. Frames that are only read should be handled as read-only.

Today newConversionDocument calls SetReductionMode(8) and SetDitherKind(1). The comments beside them say these mean QuantizeWithSystemColors and FloydSteinberg. The tests that build an expected document repeat the same literals. A comment can drift away from the number it describes, and a wrong number still compiles. I want the setters to take the named enumerators GifReductionMode::QuantizeWithSystemColors and GifDitherKind::FloydSteinberg. That way the meaning is carried by the type, not by a comment. The values must stay the same so the output does not change. Every call site needs updating, including the AviToGif test and libraryGif in the other test file.

While I am in this area, reduceInParallel only reads the bitmaps it gathers from table.entry(i), so the entries vector can hold const Bitmap*. That probably depends on the reduction path accepting const frames. The transition sink's addFrame also moves to taking const Bitmap&. The existing equality tests between conversion output and the library already pin the behaviour: the produced GIF bytes must stay identical.